A weight-and-balance chain stored in the database does not remember which unit system it was worked in. When an entry is read back for the chain, for example for the previous-empty start weight and arm, its numbers are always formatted with the inch/pound patterns. A metric aircraft's history therefore shows with the wrong decimals and an implied wrong unit. Each saved entry should carry its unit system. On reload, the worksheet should come back in those units, and the chain's start weight and arm should be shown the way that unit system shows them.

Today the entry reader restores a header row from a fixed column list. That list runs from Tail and Date through the five scale and five fluid weight and arm columns and ends at F5Arm. Then Read resets the installed list and sets Empty, CG, Serial and the rest on the worksheet. When the first installed row is the previous-empty row, the chain entry's startWeight and startArm are formatted with pattern::NewWeight and pattern::NewArm. Those fixed patterns ignore whatever units the sheet was entered in. The rest of the worksheet code is becoming unit-aware, with limits, signed arms and report lines taking a unit system, so the chain reader is the remaining place that assumes one system.

I plan to add a Units column to the end of the header select. Its index is kScaleFrom + 25, since the 25 scale and fluid columns start at kScaleFrom. I'll set Field::Units on the worksheet before the other fields in Read, so that later values read into the worksheet see the right system. I'll record e.units = Units(ws_) on the ChainEntry, and format the start weight and arm through PatternsOf(e.units) instead of the fixed patterns. Setting the worksheet field and deriving units from it, rather than parsing the column text separately, keeps a single interpretation of the text. That interpretation lives wherever Units() reads the field. ChainEntry needs a units member, and the table must actually have a Units column, so the schema or migration side probably needs a look.

For edge cases, older rows may hold NULL in that column. value_or("") then gives an empty field, and I expect Units() to map that to the default inch/pound system, so existing chains print as before. That mapping still needs confirming. Setting the field first also matters because Read reuses one worksheet across entries. Without a reset, one entry's units would otherwise leak into the next.

Tests should cover three things. A metric entry's chain startWeight and startArm should use the metric patterns. An entry with an empty or NULL units column should produce exactly the old imperial strings. In a chain mixing both systems, each entry should carry its own units.